Every time a grid cell comes up in the switcher panel, its window is refreshed. The refresh announces the preview picture and the title even when nothing changed, and the panel redraws each time. An unchanged preview should not be drawn again. A new picture or a new title still should be.

Today each grid cell's preview is a plain NSImageView, and NSControl::setObjectValue always calls setNeedsDisplay. Bindings hand values back on every announcement, so a refresh of an unchanged window marks the preview dirty, and with it the panel. The control layer is gaining a virtual showsValue that skips the redraw for equal plain values such as nil, numbers of the same kind and text. Images fall through to false there on purpose, because a generic image view may be handed an image that was drawn into. The grid's pictures are different. They are the transformer's shrunk copies, and a new capture makes a new copy. So in this file only, I subclass NSImageView and treat the same image object already held as unchanged, falling back to the base check otherwise.

A test should pin down four things. Announcing "previewImage" and "title" with nothing changed leaves the panel clean. updatePreview on an unchanged window keeps the same copy. A renamed title dirties the label. Setting a new image dirties the preview.